Disconnecting an accessory from a device is slow on large stores. Each disconnection reads every accessory configuration in the store to find the ones that connect that accessory. A pass that disconnects many accessories therefore grows quadratically with store size. Disconnection should only have to look at the configurations that actually name the accessory, wherever the storage can find those directly. Storages that cannot do that must keep working exactly as they do now. The result of a disconnection must not change.

Today `disconnectAccessoryFromDevice` calls `collectObjectsOfClass` for `kAccessoryConfigurationClass`. That collects the GUID of every accessory configuration in the store. The method then reads each one, decides whether it connects the given device and accessory, and deletes the matches only after everything has been read. The cost is linear per call, and a pass over all accessories calls it once per accessory, which makes the pass quadratic. The check for whether a configuration matches is fine. What hurts is the size of the candidate list.

I'll put candidate selection in a small helper in the detail namespace. It queries the storage for `IStorageReferrers`. If the query fails or returns null, the helper falls back to the full class enumeration, so other storages behave as before. Otherwise it asks `findReferrers` for accessory configurations whose `kAccessoryAttribute` refers to the accessory GUID, and gathers the results with `store::enumerateGuids` into the same `GuidList`. I could pre-filter by reading the accessory attribute myself during enumeration, but that still touches every object, so only the index removes the linear scan. I keep the existing per-configuration read and match logic unchanged. The index then only narrows the list, and correctness doesn't depend on it being exact. A stale hit still has to pass the same check, and the read-everything-before-deleting order is kept. I still need to confirm what the count argument of 1 to `findReferrers` means in that interface, and I'll need the includes for the referrers and readers headers.

Tests should cover two storages. One should expose the referrers interface and one should not. Both should remove exactly the same configurations. Configurations that connect the same accessory to a different device must survive. Errors from `findReferrers` must propagate through `status.code`.